The simulated cell offers only four kinds today: open, resistor, RC and a single redox couple. People who want to rehearse a technique against more realistic chemistry have nothing to pick. Wanted are six more kinds: a film adsorbed on the electrode beside the couple in solution, EC, catalytic, CE, EE and ECE. Each keeps the couple's fields and adds its own parameters. Each should be found by name in the dialog, settings and help page, and give sensible currents at the usual test potential. The tests that cover every kind must include the new ones.

The cell-kinds test walks a table of cases, one per kind, and compares it entry by entry with CellKinds(). For each case it checks that the kind is found by name, in any case and with stray spaces. It checks that the field keys match, and that the current lies between a least and most value. It decides whether a kind has a couple by asking whether its keys equal the couple's list exactly. That only works while Redox is the one kind built on a couple. Once the mechanism kinds join the registry, the size assertion fails, and every new kind would wrongly be expected to report no couple.

So I extend the table with Adsorbed, EC, Catalytic, CE, EE and ECE. Each gets the couple's keys followed by its own. I build them with a small local lambda that appends to a copy of the couple list, rather than spelling the twelve couple keys out six times. I also loosen the couple check. A kind has a couple when its keys begin with the couple's keys, tested with std::equal after a size guard. I prefer a prefix test over a set-containment test because the ordering is the contract. The settings test now expects the mechanisms' own keys after the couple's, and the help page test relies on CoupleFields() sharing keys. Asserting the order here keeps the dialog and stored settings stable.

I expect the current bounds to stay at 1e-4 to 1e-3 A, as for Redox. The test potential is 0.5 V, and each mechanism's defaults should leave that window about right. The film is long at equilibrium there. With K at 0, all of C red is R for CE. The second electron of EE comes only at 0.6 V. If any default breaks this, the test should show it rather than have its bounds widened.

Beyond this file, the registry needs the six new kind functions, and the settings key list must grow in that same order. The help page must name each kind and quote every field beyond the couple's, so it needs a look as well. The size guard before std::equal matters for kinds with fewer keys, such as Resistor.